Pressing Alt+D, which shells also use as delete-word, can turn on debug logging without the user meaning to. Nothing says this happened or where the log is being written. When logging is switched on, the user should see that it is on and the file path.

Right now cmdDebugLog flips the log with dbgLog(dbgLogIsOn() ? 0 : 1) and ignores the return value. It then refreshes the toolbar and the status bar for chCurSlot. A toolbar state change is easy to miss, so a user who hit Alt+D out of shell habit ends up with a log quietly growing somewhere. I want the direction of the toggle in a local and the return code from dbgLog, so the status message field can say "Debug log on:" followed by dbgLogPath(). That happens only when logging was just turned on and rc is 0.

I put the message after uiStatusUpdate so the refresh probably can't overwrite it. Turning logging off stays silent because the surprise only comes from switching it on. The buffer is sized from PLAT_PATHBUF plus room for the prefix, which means including plat/folders.h. snprintf truncates anything longer. The g_logToggleRunning reentrancy guard stays as it is. A test should check that the message and path appear only on a successful switch-on, and that nothing is shown when turning off or when dbgLog fails.